When one batch runs the dialogue several times, a later run can name, as its peak or GRMS output, a file that an earlier run already wrote, or the batch's cases file itself. That run then silently overwrites or truncates it and earlier results are lost. Opening a table should refuse any such file and say which earlier table or file it is.

Right now `open_table` refuses a name only if it is standard input, output or error, or the file of `other`, the table opened just before in the same run. It learns nothing of a batch. So the second run of a batch can empty the peak table that the first run wrote, or the cases file the batch is still reading. `clash` already compares file identities, so the batch's knowledge fits there best. I will pass an optional map, keyed by device and index and holding a description such as "the peak table of line 3", and look up the opened file's identity in it. Comparing names would miss links and different spellings of one path. The lookup has to skip identities that are unknown or the null device, or every null-device table would clash with another. `names` grows to five entries. The map comes last and defaults to null, so single runs behave as before. The inline overload passes only `other`, which is fine for now. `run_dialogue` will take the map and pass it on. A test should open the same file under a second name while the map holds it, and check that the error names the description and that the file keeps its contents.